Several diagram parsers each carry their own copy of the rule that turns a `direction` word (TB, TD, BT, LR, RL) into a layout direction. These copies can drift apart. Parsing must stay the same in every diagram type, including the flowchart's extra arrow symbols.

This parser has a file-local `direction_named` that reports failure through a `bool&` out-parameter. Two other parsers spell out the same TB/TD/BT/LR/RL chain inline, and the flowchart parser has its own `std::optional`-returning version that also accepts v, ^, > and <. I want a single `layout::direction_named` that returns `std::optional<Direction>` and covers only the five standard words. The optional return lets each caller write one if/else and drop the separate flag. The flowchart's arrow symbols are specific to that diagram, so they should not go into the shared function. Instead the flowchart gets a thin wrapper that maps those symbols first and then falls back to the layout function.

In this file I delete the local helper and call the layout function. The error message and early return stay as they are. The shared function, with its declaration in the layout header, still has to be written, and I need to check the include. Tests should confirm that each of the five words sets the right direction in every diagram type. They should also confirm that "v" is still rejected outside flowcharts and accepted in flowchart headers and subgraphs, and that an unknown word gives the same error as before.